A right-aligned or centred fixed text given a wide box, such as "Page 1 of 2" at the right of a band, should limit the text before it only where its letters begin. Today a caption with no width on the same row can be cut short at the far edge of that box, depending on element order. The outcome must not depend on the order elements were added.

The constructor of ReportLayout handles fixed texts in a single pass in element order. A caption with no width gets its right edge from rightLimit(i, true) and runs as far as that. A caption with a width gets its ink narrowed to its natural width and placed by its alignment, right or centred. rightLimit probably reads the ink of the other elements, so it depends on which elements have already been handled. If the widthless caption comes first, the wide caption's ink is probably still its whole box, and the widthless one stops at that box's left edge. That could be hundreds of units before the letters, because a right caption wants room for any text. Only if the order happens to be the other way does it reach the letters.

I could sort the elements, or make rightLimit compute alignment on the fly. Splitting the work into two passes is simpler. The first pass places every fixed text that has a width. The second runs the widthless ones, so their limits always see the final ink. The widthless pass still sets ink to ext and clips it to e.x plus the natural width. Data texts are handled after both passes. They are what the rightCaptionBoundsTheTextBeforeIt test checks: a long label must end exactly kGap before the right caption's letters, and the caption's ink must end at rightX. A test with a widthless caption added before a right-aligned one would also pin down the ordering.